The UI backends offer no way to read or put text on the clipboard, so a copy or paste command has nowhere to go. The Qt build needs the real system clipboard. The headless backend used in tests needs its own clipboard that behaves predictably, so tests can check copy and paste.

Today TUiBackend covers file dialogs, popup menus and the screen cursor, but it has nothing for the clipboard. Any code that wants to copy or paste would have to reach into Qt directly, and tests would then depend on the machine's real clipboard. I'll add a pure virtual pair for reading and setting clipboard text on the interface. Text is all I need, and an empty result means the clipboard holds no text. The Qt backend forwards to QApplication::clipboard(), converting with FromQt and ToQt.

For THeadlessBackend I'm avoiding the system clipboard on purpose. Headless runs may have no window system, and tests must not see each other's state through it. A plain String member, empty at first, gives each backend instance its own clipboard. A test should pin down that reading before any set returns empty, and that reading after a set returns exactly that text, including an empty one.